The interpreter's main loop has no tests that pin down how it behaves. Nothing checks when it decides a guest function has returned, how it hands control to registered native code and takes it back, what happens when native code calls back into interpreted code, how backward branches charge the work budget, how conditional branches, `rfi` and branch-and-link to the next instruction behave, or how it stops on unknown instructions or on code outside mapped memory. I want tests that fix these behaviours, so that later changes to the loop cannot quietly break how guest and native code hand control back and forth.

The file already has fixture-based tests, including the census that checks random words decode the way objdump says they do. Those cover decoding, not control flow. The loop that `interpret` runs, and how it meets `dispatch`, `dispatch_register` and the title function table, are what decide whether a translated game actually runs. So I want a block of tests for the loop built on the existing `InterpreterFixture`. I'll use its assemble and place helpers and a small local helper that assembles the lines, places them at the fixture's code address, sets the link register to a known entry value and calls `interpret`.

The subtle part is how the loop decides a function is finished. Three cases need to be fixed. A `blr` to the entry link value returns, and the stack pointer should still equal the fixture's stack. A `blr` after the code has popped its frame, with r1 above the entry stack, counts as a return even if LR points somewhere else, so the code there must not run. A `blr` to another address while the frame is still in place is a tail jump, and the code there must run. I also want to check that `bl` to the very next instruction only sets LR, because that is the usual way to read the current address, and treating it as a call would break the return logic.

Native calls get two tests. The first is a plain `bctrl` to a function registered through `dispatch_register`, after which the interpreted code goes on and returns normally with LR restored. The second is the re-entrant case, where the native function saves LR, calls `dispatch` on an interpreted callee and then adds to r3. The expected 1016 only comes out if every layer runs exactly once. I set `SKERRY_DISCOVERED` to /dev/null there because reaching interpreted code through `dispatch` probably records discovered addresses, and the test should write nothing. Separately, a plain `bctr` jump into a function listed in the title record should hand the rest of the function to native code, so r3 ends up 77 and the `li 3,2` after it never runs. I run that twice, since any lookup caching on the first pass must not change the second.

On the budget, I start at 1000 and run a counter loop of ten iterations. The expected value is 1000 − 1 − 9: one unit charged on entry and one for each backward jump taken. That pins the accounting rule exactly, so a change to per-instruction charging would show up. For conditional branches, I combine `beq`, `blt-` with a hint and `bdz` into one sequence. The result bits and the final CTR of 2 show the CR and CTR semantics, including that `bdz` decrements even when it does not branch.

For `rfi`, SRR0 gets a target with its low two bits set, to show they are masked off, and SRR1 should become the MSR.

Fatal paths need death tests in a separate `...DeathTest` suite so gtest runs them before the other tests. An unknown word should exit with `STOP_UNIMPLEMENTED` and name the word, the address and the return address. Running at 0x70000000 should exit with `STOP_NO_CODE`. So should running off the last word of MEM1: a nop at 0x817FFFFC falls through to 0x81800000, and the expected report includes the return address and the start of the register dump. The regex has to escape the parentheses.